The header still declares the journal-size helper, though it is only an internal detail of picking a folder for the compaction copy. It should be private to the implementation, and the comment on `choose` should say plainly how much room it keeps for the journal.

Today the header declares `journalBytes`, with its own comment on the journal's layout: each page of the old file with 8 bytes of page number and checksum, plus a header sector of at most 64 KiB. Its definition sits after `candidates`, next to `choose`, its only probable caller. Exporting it ties other code to an estimate that `choose` alone should own. I will drop the declaration and define the function in the implementation file beside the other local helpers, `megabytes` and `settingLock`. That area is probably an anonymous namespace. The function must come before `choose`, which now has no forward declaration to rely on, and its comment moves with it.

The header comment on `choose` then has to say what the journal needs in plain terms: the file's size and a little more. It should still say that the two needs are counted on a file system they share, and that a list without the database's folder counts no journal. The existing test `tidyCountsTheJournalOnItsDisk` covers the behaviour. I still need to check that no test or other file calls `journalBytes` directly.